Scripts cannot reach members of host objects. A designator such as Form.Caption or Obj.Method(x) fails at compile time with "Undeclared identifier" on the part after the dot. Scripts need to read and write host object properties and call their methods, including members inherited from an ancestor class. Arguments to host routines should also be checked when compiling.

Today BuildDesignator collects every node child except "[" into one list of steps and every expr into one shared list. If there is more than one step, it throws "Undeclared identifier" on the second one. So member access can never compile, and exprs are not tied to the step they follow. I am splitting the designator into steps, each holding its own exprs, which makes an expr with no preceding identifier an error. A FirstStep private helper resolves the head: the variable, element or call, as the existing lookup does. A MemberStep helper wraps the result in a TfsMemberDesignator for each ".name" after it. When the base is of class type with a registered TfsClassVariable, the member is looked up at compile time, including ancestors. An unknown name is still "Undeclared identifier", and a method call is checked against its required parameter count. A variant base binds late. Any other base type gives "Record, object or class type required".

Host routines registered by declaration text now have typed params, so argument checking needs its own helpers. CheckRoutineArgs handles script routines and CheckNativeArgs handles native ones, and both share CheckArgument for type and var checks. Macros receive argument source text, which SourceText supplies. Tests should cover a property read and write, an inherited member, an unknown member, too few method arguments, a member on a non-object, and a variant base.